The glass can show up inside its own picture, magnified again in every frame. Today the window is excluded from capture once, when it is created, and nobody checks whether that worked. On Windows 8 and later, a plain copy of the screen under desktop composition includes layered windows, so the old idea that a plain copy leaves the glass out is wrong there. An exclusion can also be lost later when the window's extended styles change. The program needs to know, whenever it matters, whether the glass is really kept out of capture, and to get the exclusion back when it has been lost.

Right now `ExcludeFromCapture` looks up `SetWindowDisplayAffinity` in user32 at run time, calls it with 0x11, and ignores the result. `CreateChildren` calls it exactly once. The comment there rests on an assumption: on systems older than Windows 10 version 2004, a plain copy leaves layered windows out, so a refusal does no harm. That is false from Windows 8 on under desktop composition. The comment on `CopyScreen` repeats the same assumption. A second problem is that changing the window's extended styles may drop the affinity. Nothing reads it back afterwards, so the glass can quietly start copying itself again.

I want a function that reports whether the exclusion is actually in force, so that `GlassForm` can offer it and callers can act on the answer. It first checks whether this system supports the exclusion at all. The version comes from ntdll's `RtlGetVersion`, because `GetVersionEx` only answers what the manifest declares. The result is cached in a function-local static. The comparison itself goes into a small pure function of major version and build: true for major above 10, or for major 10 with build at least 19041. If the system supports it, the function reads the affinity with `GetWindowDisplayAffinity`. If the exclusion is already set, it returns true. Otherwise it sets the exclusion and reads it back. It trusts only the read-back, not the setter's return value alone. `SetWindowDisplayAffinity` and `GetWindowDisplayAffinity` exist on every system that can exclude, so I call them directly and drop the run-time lookup in user32. I could instead just try the call and treat a refusal as "unsupported". The version gate avoids a failing call on every check, and it keeps the decision testable without the real OS.

Edge cases. A missing ntdll, a missing export, or a nonzero status from `RtlGetVersion` all count as "does not exclude". A failing `GetWindowDisplayAffinity` counts as "not in force". Windows 11 still reports major 10, so it passes on its build number.

Other things to change:
- Remove the one-time call in `CreateChildren`; it now just returns 0 or -1.
- Add a `KeepOutOfCapture` member on `GlassForm`.
- Update the header declaration.
- Correct the comment on `CopyScreen`.

The places that need the answer, such as before copying the screen or after a style change, still need a look, to decide what happens when it returns false. A test should pin down the pure version check at its bounds:
- 10 with 19041 gives true, and 10 with 19040 gives false.
- 6 with any build gives false.
- A major version above 10 gives true.